At the start of each round, the sweep that counts down suspensions and resets card totals for clubbed players reads every player's club from the player record one by one. It should take club membership from the squad index instead. That index is now kept up to date on each transfer, and this keeps the round-start pass consistent with the line-up closing and training loops.

Right now, in iniciarodada, after encerraescalacoes fixes the line-ups, I walk jogo.jogadores from index 1. I skip anyone whose p.time is negative, then reduce suspensao[codigo] by one and reset cartoes[codigo] to zero once it passes 2. The squad index now carries a per-player club array, clubede. refazindice, mudaclube and acrescentajogador keep it current, and clubesdosjogadores exposes it as a span. encerraescalacoes and treinamento already filter on it. So I switch this loop to iterate the span and skip entries below zero. That also lines the condition up with clubevalido, since clubede is -1 for any club that is not valid, not just for negative values. Previously an out-of-range positive time would have been processed here.

The loop bound becomes clubede.size(). refazindice assigns it the jogadores size, and acrescentajogador pushes onto it, so it should match as long as the index is fresh. I also have to brace the if, because the body now starts with a declaration. A test should change a player's club through mudaclube, start a round, and check that suspension and cards tick only for players in a valid club. elencosconferem should still hold afterwards.